Dragging rows in the file list behaves badly. A drag only works from a row that is already selected. Pressing a selected row inside a multi-row selection should keep that selection so all of it can be dragged, and should act as an ordinary click only if the pointer is released without moving. Also, a scan that is cancelled ends silently, so the status bar should say so.

Today `m_dragPending` is only armed by a press on a selected row. A press anywhere else goes straight to the normal `QTableView` handling, so dragging cannot start from an unselected row. I want every press on a row to be a possible drag, tracked with `m_pressPoint` and `m_pressRow` as now. A press on a selected row gets held back, marked by a new `m_pressHeldBack`. If the pointer moves far enough, the drag takes the whole selection. If it is released in place, I replay the press as a click through a small `PressAsClick` helper, and the selection then collapses the way users expect. I am not suppressing the press inside `mousePressEvent` alone. The base class also changes selection through `selectionCommand`, and probably through keyboard movement, so I override `selectionCommand` and `moveCursor` to keep selection changes under the view's control. Presses with Ctrl or Shift still need a look; they probably should not be held back.

For the cancelled scan, the view emits a new `StatusMessage` signal rather than reaching into the main frame. `CMainFrame` connects it to `statusBar()->showMessage`. Tests should cover three cases. A press and in-place release on a selected row of a multi-selection leaves only that row selected. A press followed by movement beyond the drag distance keeps the full selection for the drag. Cancelling a scan emits the status text.